Several test files no longer match the project's formatter settings. Some lines run past the column limit, brace-initialised arrays are wrapped inconsistently, and using-declarations are out of alphabetical order. This means a formatting check, or any contributor running the formatter, gets unrelated churn. The tests should be brought into line with the formatter's output without changing what any test does.

In this file, two spots drift from the formatter's output. The first is the `cases` table in TheDiversBasePassIsLitBrighterThanTheRest, which packs five {name, index, colour} entries onto two lines. The second is the declaration of the three SceneVertex references p, q and r in the surface-plane test, which runs past the column limit on one line. The formatter's bin-packing rules prefer the table's five entries one per line here. It wants the reference declaration broken after the second reference, with r aligned under the others. I am taking the formatter's layout rather than hand-tuning a different wrapping. A hand-tuned layout would simply be rewritten on the next run.

This is purely whitespace and line breaks. The entries, their order, the indices such as iDiver + 1 and at[2][0], the expected colour values and the winding computation all stay identical, so behaviour cannot change. The same pass goes through the sibling test files, which need the same treatment. That means reordering the gametest using-declarations so Unit sorts last, splitting over-long for-loop bodies, realigning initialiser tables, and dropping a stray blank line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further differences.